Finish only makes thumbnails today, so a visitor who clicks one gets the full camera original, often many megabytes. Finish should also be able to make a screen-size copy of each picture for the picture pages. Copies should be small enough to load quickly but sharp on a large screen, and cheap to decode. Every file Vignetta writes, thumbnail or copy, should hold only the upright pixels. It should carry nothing from the original: no EXIF (including location), no comments, no colour profile, and no private text of our own.

Right now `readThumbnail` opens the file by its native bytes and asks the decoder for the thumbnail's size in the stored orientation. It scales the rest of the way smoothly and returns one image, reporting a problem through a pointer. `encodeThumbnail(image, marker)` then writes a JPEG and stores the marker as a text entry under `kThumbnailMarkerKey` in the header. The test reads that entry back. So our own files already carry text in their header, and nothing checks what else an encoder might carry over from the original.

The picture pages need a second output from the same decode. I want `readPicture(path, box, withCopy, cancel)` to return a `DecodedPicture` with the copy, the thumbnail and the problem. Decoding twice would double the dominant cost, so the decoder is asked for whichever size is larger. When a copy is wanted, that is the copy's size. The thumbnail is then scaled from the copy. The sizing lives in `needed`, so the header path and the fallback for pictures with no valid stored size agree. On cancel the result's problem is cleared, which keeps a cancelled read from looking like a failure.

The copy's size, `copySize(upright, isJpeg)`, follows from how JPEG decoding scales. A picture already small, such as 1600×1200, stays as it is. For a JPEG, a reduced size the decoder reaches directly is best: 4000×3000 becomes 2000×1500 at a half, and 8000×6000 becomes 2000×1500 at a quarter. Odd sizes round up the way the decoder does, so 3023×4031 gives 1512×2016. When the half is over the limit and the quarter too small, as with 6000×4000, the copy fits the 2048 limit, giving 2048×1365. A PNG has no reduced decode, so 4000×3000 fits to 2048×1536. A 12000×2000 panorama gives 2048×341. Testing these cases as data rows pins the rounding and the boundaries exactly.

Copies need their own marker names, distinct from thumbnails. `copyMarker` should be case-sensitive like `thumbnailMarker`, and must not begin with the same two characters as a thumbnail marker, so the two kinds can never be confused.

The encoder should become `encodePicture(image)`, taking no marker and returning bytes plus a suffix. Since the marker no longer goes in the file, whatever tells reusable thumbnails apart on a second run has to live elsewhere, probably in the names or the folder's mark file. The folder-side code still needs a look to confirm reuse still works. The test for this decodes a 640×480 JPEG carrying a comment, a Display P3 profile and EXIF orientation 6. The copy must come out upright at 480×640 and the thumbnail at 225×300. For each image, the encoding must be a `.jpg` with no text keys, no transformation, and a colour space that is either unset or sRGB. It must also have no APP1, APP2, APP13 or COM segment before the start-of-scan marker. Checking the raw bytes matters because Qt's reader could hide segments it does not understand.

Around this, the job becomes `PublishJob` taking a `PublishRequest`, since it now makes copies and pages, not just thumbnails. The job tests move over with a shared request helper. Their modification-time check must skip `kThumbnailFolderMark`, which is rewritten each run. The benchmark runs the job in both thumbnails-only and pages modes, and its child-process arguments need the extra mode.